The Mimaki driver records the machine's place after every move command, even when the command did not go out whole over the serial port. After a serial failure, whatever raises or resumes from the "last place" can start from a point the machine never reached. The driver should keep as its place only moves that really went out, and it should report that place when asked.

Today Command writes the text with WriteComString, notes a serial error if SerialStatus is nonzero, and returns nothing. MoveTo sends the ZM command and then sets gPlace unconditionally, so a move cut short by a port fault still becomes the remembered place. The fix is for Command to return whether WriteComString reported the whole string sent, and for MoveTo to update gPlace only on success. I keep the NoteSerialError call where it is, so the error still gets recorded as before. I tie the place update to the send result rather than to SerialStatus or MachineErrorCode afterwards, because the write itself is the thing that says the command went out whole. The other drivers are getting the same rule: the engraver and VHF Send, and the MCG Command, now report success, and the VHF and MCG caches and the engraver and MCG places update only when that is true.

The engraver driver also gains a placeSent hook, so the Mimaki driver needs one too. It returns NoMove while gPlace is not known, and otherwise hands back gPlace's x and y as Known. A test should fail a ZM write partway and then check that placeSent still gives the earlier place, or NoMove if nothing has gone out yet.